When the complete search has to pair a whole round itself, it keeps the engine's pairs and then the nearest pairs. It never considers how far apart in score the players are, so it can produce a legal round with larger score gaps than it needs. The round it builds should be as close in score as any legal pairing: first the smallest possible largest score difference, then the smallest total of differences. Ties between equally close pairings should still go the engine's way. Tests need a way to compute that best closeness, and to know when no legal pairing exists at all.

Today this test file only asks whether any legal pairing exists. It calls `LegalPairingExists(all, round)` over fields built with `ResetGlobals` and `MakeSwiss`, and sets prior meetings and forfeits on `theTournament`. That can show a round is pairable. It cannot show that a completed round is as good as it could be in score, which is the guarantee I want the round completion and the simulation tests to check against. So I need a companion query in the legal pairing code. Given the players, the round and a way to read each player's points, it returns the best closeness of any legal pairing, or nothing when there is none.

I'm measuring closeness lexicographically: the largest difference first, then the sum. I'm not folding the two into one weighted cost. A weighted cost would trade one big gap for several small ones depending on the weights, and a pairer should avoid the big gap outright. Keeping the two numbers separate also makes the comparison exact. Points come in as 64-bit integers in hundredths, so half points stay exact. The caller supplies them through a callback, because the simulation ranks by its own field scores and a plain test just lists them.

The cases must separate the two criteria. The first is points 3, 2, 1, 0 with 1-2 and 3-4 already met. Pairing 1-3 and 2-4 gives differences of 2 and 2. Pairing 1-4 and 2-3 gives 3 and 1. Both sum to 4 points, so only the largest difference can pick 1-3 and 2-4, giving {200, 400}. The second is three players on 2 and three on 1. The largest difference is 1 point whether one pair or three cross the scores, so only the sum decides, and the answer is {100, 100}. A player who has already met all three others must give no result at all, not some fallback value. An empty field is trivially paired at {0, 0}. Each prior meeting goes in its own round, and I query the round after the last one.

While in this file I'll also split the overlong `countries.insert` loop onto two lines, and add the standard headers the new test uses. The round completion itself and the simulation checks still have to change to use this query. Probably the simulation also needs the verbose log kept on for the Swiss systems, so it can tell which rounds the full search completed.